The WebP reader builds its canvas with the default picture limit. It ignores the limit that the user's settings choose, which the TGA, PCX, TIFF and BMP readers are being made to honour. WebP pictures should be held to the same configured limit, so that settings behave the same for every format.

Today LoadWebp checks the canvas size, refuses with kSizeNotRead on failure, and then calls image.Create with the canvas width and height, three bytes per pixel, ReaderReduction(settings) and a trailing 0. No picture limit is passed, so the call probably falls back to a default limit. The other readers are gaining the row-fill argument and ReaderLimit(settings) in their Create calls. WebP should match them, so the limit in the settings governs the allocation here too. I keep TImage::RowFill::kFill explicitly, since it is probably the default that a bare call already gets, and only add the limit.

TGA and PCX also swap their fixed side caps for ReaderMaxSide. WebP's own size check may need the same treatment, and I should look at what bound it uses before kSizeNotRead is logged. The later PlaceFrame and FillBackground steps read the image's final size, so a reduction caused by the limit should flow through to them. A test should load a WebP whose size falls between the classic and the larger limit and check that the configured limit decides the result.